Quantity objects in the Python bindings cannot be compared by value or used as dict keys or in sets. Two Quantity.dose("AP") instances should compare equal and hash the same. A flux, a dose and a secondary photon dose for a given geometry should be told apart. Users want this so they can group or deduplicate results by quantity.

Today the Quantity type sets methods, repr, dealloc and basicsize, with pickling through quantity_reduce. It has no richcompare or hash, so equality probably falls back to identity. The buildup model in another file is gaining value comparison keyed on its form. I want Quantity to follow the same pattern: compare_values<Quantity> for richcompare and hash_by_key with a small key function. I need to check that compare_values relies on a C++ operator== on Quantity. The key must separate the variants by a tag: 0 for flux, 1 for Dose, 2 for SecondaryPhotonDose. Dose and SecondaryPhotonDose also carry their geometry, so dose("AP") and secondary_photon_dose("AP") hash differently.

I build the key from the kind variant rather than from the reduce tuple. That keeps it to plain ints and geometry values that Python can hash. I still need to confirm that to_py(geometry) gives something hashable. Tests should check that equal quantities have equal hashes and work as dict keys and in sets. They should check that different kinds or geometries are unequal, and that a pickle round trip yields an equal object.